The main window currently does too much: its constructor runs the whole start-up, and that includes connecting every view and editor and placing the window on screen. The views then find the window's buttons and the import menu item by object name, and they skip any they cannot find without a word. The window should own only the session and its own widgets. A separate start-up step should connect the views, start the session and place the window, and views should reach those widgets directly. The page-bar code, with one function per page, should also shrink to a plain description of the buttons.

Right now Tmainform::start connects to the database and logs in. Then, when Prihlaseno() holds, it calls spustSezeni, and spustSezeni runs PripojPohledy(*this) inside runAction before it starts the alarms and shows MonthPanel. After that, start calls umistiOkno and NastavCasPriStartu. So the main form includes pohledy.h and startup.h, and it cannot exist without the whole set of views. A test that only wants a logged-in window still gets every view wired. TPohledy then looks up ActionImportPolozky, Button_TiskJizd, Button_MesicniVykaz and Button_SazbyNahrad with findChild. Each is guarded by an if. If someone renames one of them, its click simply goes dead.

I'll move the wiring out. start stops after prihlas(). SpustSezeni and UmistiOkno become public, and SpustSezeni no longer calls PripojPohledy. A new SpustOrvan in startup builds the window. For a logged-in user it runs PripojPohledy under runAction and then calls SpustSezeni, so the views are registered before the month panel is shown. It always calls UmistiOkno and NastavCasPriStartu, the same as start does today. runOrvan and the MainForm tests switch to SpustOrvan and hold the window in a unique_ptr. Renaming the method to UmistiOkno clashes with the free function of the same name, so the call inside it has to be qualified as ::UmistiOkno.

Next, the widgets the views need become public members of Tmainform: the three logbook buttons and the import action. TPohledy then connects to them directly. I could have kept findChild and only dropped the guards. But that still ties the two sides together through object-name strings, and a missing widget would only show up at run time. With members, the dependency is visible in the header. buildMenus stores the import action in its member.

For the page bar I'm replacing buildPageKalendar…buildPageUkoly, pridejTlacitko and ukazPanel with one pridejStranku. It takes the page's name and title and an initializer list of TlacitkoStranky entries. Each entry holds the text, the object name, and either a panel to show or a command plus lParam. It can also carry a pointer-to-member, cil, which receives the button, and an optional tip. Designated initializers keep each entry readable. A button with a panel connects to ZobrazPanel, and one with a command connects to command(prikaz, 0, lParam), both wrapped in sHodinami as before. The three logbook buttons that today get an empty lambda instead get only a cil, so their clicks come entirely from the views. The object names stay the same, so the existing findChild-based tests keep working.

There are a few edge cases. When showLogbook() is off, the logbook page is removed and hidden. I now have to fetch that widget back through PageBar->widget(index) before removeItem. The old setItemEnabled call is redundant next to the removal, so it goes. The buttons are still created and their members still point at live widgets owned by the hidden page. That means TPohledy's unconditional connects stay valid even with the logbook hidden. PripojPohledy only runs after a successful login, so the members are always set by then. novaStranka takes a const char* now, and the struct holds string literals, so lifetimes are fine.

For tests, every MainForm test goes through SpustOrvan, so the wiring happens the way it does in the program. I'll add a test with [KJ] visible=1 that clicks Button_TiskJizd, Button_MesicniVykaz and Button_SazbyNahrad and checks that each opens its own window. That proves the direct connections work. The existing import-menu test covers ActionImportPolozky, and the command-message test covers the prikaz buttons.